The media tests repeat themselves. At least two test files carry their own copy of a template that PER-encodes an H.245/H.225 value and decodes it again, as the far end would see it. The tone tests in the logical-channel suite and the in-call suite each check the received audio with the same dozen lines, differing only in the level tolerance. Any change to a threshold or a window has to be made in several places and can drift. The tests should share one definition of each check and keep their current behaviour.

In this file, OverTheWire encodes a value with PER, expects success, decodes it into a fresh object and returns that object. Another capability test file has an identical copy. ToneOverChannels then checks what the speaker heard. It finds the first sample louder than 2000, skips 800 samples past it and takes a 4800-sample window. In that window it expects the dominant frequency within 2 Hz of 1000, the level against the tone's own samples from 800 on within c.levelToleranceDb, and more than 99% of the energy at 1000 Hz. Finally it checks that the count of loud samples in heard and in tone is equal within 240. ToneInACall does the same with a fixed 0.5 dB tolerance.

I'll move OverTheWire into a shared pdu_util.h and include it from both test files. I'll move the tone check into audio_util as ExpectToneHeard(heard, tone, frequency, levelToleranceDb). Frequency becomes a parameter because that costs nothing, and the tolerance must be one because the two callers differ. The loud threshold of 2000 becomes a single named constant, used both for finding the start and for counting. Macros like ASSERT_NE only return from the helper and not from the test. That is acceptable here, because each caller returns right after the call. audio_util.cpp needs <algorithm> for count_if.

No new test is needed. The existing parameterised tone tests and the capability tests should pass unchanged. The shared helpers keep the same bounds: 2 Hz, 0.99, 240 samples, the 800/4800 window, and each caller's level tolerance.